The program can save an order to a file but cannot bring a saved order back in. Users should be able to reopen an order they saved, prices and all, from the window and from the command-line order command, rather than retyping it.

Today main builds a QtSaveDialog, passes it into Platform next to the other seams and gives it the main window as parent. That seam can only ask where to save. Opening a saved order needs an open-file prompt too. I could add a tenth seam to Platform, but save and open prompts belong together and would probably share filter handling and parenting. So I'm widening the save seam into a file-dialogs seam that has both AskSaveFile and AskOpenFile, and renaming the variable to files. Platform keeps the same nine members in the same order, and the edit in main and in every test that builds a Platform is just a name swap. The Qt class behind it still needs a look to be sure it gets its window parent the same way.

The fakes change to match. FakeFileDialogs records each filter and returns OpenChoice for opens, alongside the existing Choice for saves. The CLI order command now reads the input text once. If the text is recognised as a saved order, it parses it as it stands, with no re-pricing, and writes it through the same path used for --out, --bom or printing. A parse failure surfaces as a UsageError. Tests should pin down three things: a saved order passed to order --in comes out unchanged, a malformed saved order gives a usage error, and the fake records the filter it was asked to open with.